The layout of a file's dependency index list is described twice, in prose and in magic numbers. The build step's checker and the descriptor's method resolution each do their own `n - 1 - k` arithmetic with bare sub-list numbers 0 through 4. If the two readings drift apart, methods silently resolve to the wrong types. The layout should be stated once, so both readers share it and a reader can see which sub-list each access means.

Today `ResolveMethods` reads the method input and output starts as `dep_indexes_[n - 1 - 3]` and `dep_indexes_[n - 1 - 4]`. A long comment restates the whole layout: five sub-lists, then their five starts read from the end. The builder's `CheckDependencyIndexes` repeats the same arithmetic with a literal 5 and indexes `starts[0]`, `starts[3]` and `starts[4]`. The comment claims the build step checked every index, so resolution cannot fail. That claim only holds while both places agree on which slot is which, and nothing ties them together.

I want one small header with an enum of the sub-lists, a count constant and a helper that maps a sub-list to the slot holding its start. Both the builder and this file use that header. Here, the two start reads go through the helper with the method input and output sub-lists. The comment shrinks to point at the header and keeps only what matters locally: a type-list position below the file's own enums plus messages names its own declaration. The shorter-than-five guard lives in the builder, so this reader can index without rechecking. A test should pin the start slots for sub-lists 3 and 4 at `n-1-3` and `n-1-4`, and the count at five. Then a file with services still resolves each method's input and output to the same message descriptors as before.